The search helpers in the vellumar namespace (query trimming, case-insensitive comparison, history, refine and advanced-search expression builders, sort and failure mapping) use PascalCase free-function names. That clashes with the lower camel case used elsewhere in the project, such as processPendingMessages. Rename them to lower camel case throughout, with no change in behaviour.

TrimQuery, SameIgnoringCase and RememberQuery in this file are free functions. TrimQuery strips everything up to U+0020 from both ends. SameIgnoringCase compares UTF-8 case-insensitively and falls back to bytes for invalid input. RememberQuery moves a query to the top of the history and drops the first entry equal to it ignoring case. They work correctly; only their names stand out. So I rename them to trimQuery, sameIgnoringCase and rememberQuery, and change the call from inside rememberQuery's lambda to match. The bodies stay as they are.

The rename has to reach every declaration and caller, or the build breaks. That means the header (where the default limit kSearchHistoryLimit stays on rememberQuery), the refine helpers (filterSelectedWords, researchExpression, rememberResearchText, elementExpression, advancedSearchQuery), sortOrderFromSetting, failureForCode, and the calls inside SearchRunner::Run. Run itself is a member function, and I leave member names alone. Other callers probably exist and still need a search. The existing tests only need the new names. Keeping their expectations the same (Cat/dog ordering, the 40-entry cap, byte comparison for invalid UTF-8, trimming of control characters) shows that behaviour is unchanged.